On a caching mount, a roster reading can fail where it should not. If the file status cannot be fetched at the end of a reading, the load reports a read failure, even though the server may simply have lost the file or the name. If the counting pass cannot reopen the file by name, it counts nothing, and the reading is judged on an empty pass. Both cases should behave as they would on a local mount. A lost status should lead to reading the name again. An unopenable name should say nothing about a change. A FIFO renamed over the roster must not hang the load.

Today, verdictAtEnd fetches a fresh status once a reading is done. When freshStatus fails it returns LoadStatus::ReadFailed, whatever the mount. On a caching mount that is too harsh. The status there may answer for the name rather than the opened file, and the server may have dropped either one between the start and the end of the reading. A refused status at that point is better evidence of a change than of a broken read. So on a caching plan I want it to yield LoadStatus::FileChanged, which sends the loader back to read the name again. Non-caching mounts keep ReadFailed.

The second problem is in countingPass. On a caching mount with a name, it opens that name with O_NONBLOCK and counts what it holds. If the open fails it returns an empty CountingPass, a pass of no bytes. That empty pass then gets compared with the real reading, as if the name had turned into an empty file. But a name that cannot be opened, because of EACCES for instance, says nothing about whether the contents changed. The fix I want keeps the opened descriptor apart from the named one. If the named open fails, the pass counts the descriptor already in hand, just as it does on a local mount. Only a descriptor that countingPass opened itself gets closed. I prefer this to treating the failure as a change, because retrying would hit the same refusal again and could never settle.

In this test file, CachingMountFetchesEachPassAfresh loops over strace options and expects two fadvise64 calls per run. I will turn the loop into pairs of option and expected pass count. The existing four options keep 2. Injecting EIO into the second statx should now give 4 passes, because the end-of-reading status fails, the reading counts as a change, and the name is read twice more. The output must still equal the table, with status 0. Injecting EACCES into the second openat should keep 2 passes, the same table and status 0, since the counting pass falls back to the opened file. For the openat injection to hit the counting pass's open by name, the run has to name the file as roster opens it. So I pass RosterFile rather than mount.view / RosterFile. The comment above the test needs these two behaviours added.

The FIFO case belongs in RosterRenamedOverTheNameGivesItsTableWhole. That test already renames a smaller roster over the name at a chosen syscall. I will add a row that creates a FIFO at next.csv with mkfifo, which needs sys/stat.h, and renames it over the roster on the first fstatfs. The loop becomes a tuple of call, nth and a fifo flag.

Order matters there. The loop starts by writing the original roster into backingFile. Once a FIFO sits at that name, the write would block waiting for a reader, so the FIFO row has to come last. The counting pass and the next reading both open the name without blocking, so the load must not hang. The test should expect the error text "Error: The file changed while it was read!\n" and status 1 for the FIFO. I will not check its output, and the other rows keep their whole-table, empty-error, status-0 expectations.

What the tests should pin down is this. A status refused at the end of a reading on a caching mount turns into a rereading rather than an error, visible as the doubled fadvise64 count. A refused open by name leaves the pass count and the table unchanged. A FIFO swapped in ends as a reported change without blocking. I should still check whether other callers of countingPass relied on the empty pass when the open failed.